When a scripted text input field is full, a Backspace tap should remove the last character and leave room to type again. Today nothing pins this down. The name entry relies on the scripted text input behaving like a real keyboard, including corrections.

The media layer's scripted input already feeds "text" events into the active key input made by dx_MakeKeyInput, and it finishes on Return or cancels on Escape. The existing tests cover those paths. What is missing is a case where the field is full and the script then corrects it. The new name entry window builds its field with dx_MakeKeyInput(mMaxLength, ...) and reads it back with dx_GetKeyInputString. A correction has to work there, and the field's byte limit must not keep refusing input after a deletion.

I want a test in the DxTextTest fixture that makes a three-byte field and types "ABC" to fill it. It then taps Backspace, types "D" two frames later and confirms with Return. After five frames of dx_ProcessMessage, dx_CheckKeyInput should report 1 and the string should read "ABD". That pins down two things: Backspace drops exactly one trailing character, and the freed slot accepts new text. If the scripted backend does not handle Backspace yet, it needs a look alongside this test.